A download's time allowance grows with the length the server announces. It is meant to stay bounded by the package size cap, and it isn't. The allowance uses the Content-Length header read by our own parser, even on a chunked answer where libcurl ignores that header and so does the size cap. A server can therefore announce a huge length, send chunked, and stretch the deadline to something absurd. Today the arithmetic clamps only at a very large constant. The allowance should never exceed what the cap takes at the floor speed, whatever the server announces. It should also never wrap.

Right now `download_time_allowed` takes the timeout, the announced length and the `DownloadDeadline` rule. It clamps the length to 2^50, converts it to milliseconds at the floor speed (rounded up) and adds the timeout. The comment says the length never passes the size cap, but that assumption doesn't hold. The header callback parses "content-length:" by hand. For a chunked answer libcurl doesn't enforce that length, so whatever a server writes there feeds straight into the deadline. The 2^50 clamp only keeps the multiplication from wrapping. It still allows about 2^50 bytes' worth of time at the floor speed.

I'll pass the cap into `download_time_allowed` as `max_bytes` and take min(announced, max_bytes). The lambda in `get` already has `limit` in scope, so it captures it too. Instead of a magic clamp I'll do the multiplication in unsigned 128-bit, so no uint64 length can overflow there. The sum with the timeout then saturates at milliseconds::max(), and a negative timeout counts as zero. A floor of zero is still treated as one byte a second. Separately, the HTTPS client should take the length from libcurl via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once the head is complete. That gives none for chunked, so the hand parser goes away. The progress check then has to compare in milliseconds, because a huge deadline converted to steady_clock nanoseconds would wrap. The header comments need updating as well.

Tests should pin these cases: exactly the cap, cap+1, 2^40, 2^50, INT64_MAX and UINT64_MAX all give 25s + 16384s with the product's numbers; no announced length still gives the fixed 600s. At the edges: saturation with a byte-a-second floor, the longest timeout, a zero floor, the fastest floor, and a zero cap.